The main window has no preferences sheet. Users cannot open a dialog to change settings such as drawing attributes, fonts or collection options while the program runs. A Preferences command is wanted that shows the sheet and then applies accepted changes at once. Everything that draws from the settings must follow, and so must the open collection's copy of options like backup count, PGN extensions and file viewer. Otherwise parts of the window keep showing stale values until restart.

Today the FrameWin constructor copies backupFiles, pgnExtensions and fileViewer from app.settings into collection_.settings. It does this once and inline, next to the backup and temporary folders. After that nothing refreshes those fields. A preferences sheet that edits the settings would leave the collection working from the old values. So I move those three assignments into a private CopySettingsToCollection helper. The constructor calls it, and the apply path calls it again. The folders come from app rather than from user settings, so they stay in the constructor.

For the sheet itself I follow the pattern the copy, image-export and annotation prompts already use. A forward-declared PreferencePrompts is held in a unique_ptr member and can be replaced through SetPreferencePrompts. Tests can then answer the sheet and its pickers without real dialogs, and the window's own dialogs are the default. CmPreferences returns whether the values were taken. ApplyPreferences takes a PreferenceChanges description and is the single place that refreshes drawing attributes, fonts, the square strip and the collection's options, then redraws. That way no window keeps an old copy. RegisterPreferencesHandlers is wired into RegisterHandlers alongside the other groups. A test should check three things: cancelling leaves the settings untouched, accepting changes collection_.settings.backupFileCount and pgnExtensions, and a second apply still follows the newest values.